The teaching window has no way to open the prepared examples or lesson files. A teacher can only type a pattern or load a plain text file, and the text always lands identically in both search panes. We want examples and lessons reachable from the window and from the command line at start-up, so a lesson can present its material, including different texts for the two panes.

Today TfmTalalo knows four components: Lepteto, Betolto, MagyarazatGomb and KiserletGomb. Its Panelekbe takes one byte string and fills mmKMP, passing mmBM to SzovegBeallit so the lower pane gets the same text. That is right for a loaded text file, but a lesson may want different texts in the KMP and BM panes. I plan to add a Leckek component behind its own header, in the same pattern as the others. It gets a member pointer leckek_ and a Leckezes() accessor, because main needs to open a lesson named on the command line. main does that through a zero-delay timer once the window is shown, so that a bad lesson's report appears over the window. Leckek also gets the pattern field, both panes, the tempo control, the questioner, and a callback into Panelekbe.

I prefer giving Panelekbe an optional second string over adding a separate method. That way a lesson still counts as one load: both panes are set with no events in between, and PanelValtozott runs for both. If the optional is empty, or equals the first string, the old shared path is kept. Loading a text file must close any open lesson, so the Betolto callback calls Bezar first. The new buttons go into the tab order after btBajtra, and the explanation button moves after btLecke. A test should check that differing texts reach the separate panes, that equal ones take the shared path, and that a file load closes the lesson.